The test fixtures that need a throw-away config home all carry their own helper object and reach into it for every path, file listing, state handle and XDG directory, so the tests read `home.file(...)`, `home.files()`, `home.state` and `home.xdg()` everywhere. On top of that, every Cyrillic literal is wrapped in a conversion helper, even though plain UTF-8 literals already compare correctly against QString. I want the CLI, phones-XML and settings-file tests to read plainly: fixture helpers called directly and Russian text written as ordinary literals. Test behaviour must not change.

Right now each test fixture that works on disk owns a `ConfigHome home` member. The phones-XML fixture even initialises its `path` from `home.file("phones.xml")`. Every use goes through that member: the CLI test's `expectRefused` snapshots the directory with `home.files()` and `home.file(f)`, and the settings tests build the autostart path from `home.xdg()`. The vault is built from `home.state`. Nothing is wrong with how this behaves. The trouble is that the indirection repeats in every fixture and hides what the tests are about.

My plan is for these fixtures to derive from a shared base fixture that provides `file()`, `files()`, `xdg()` and `state` as its own members, so the tests call them without the prefix. The phones-XML fixture then inherits from that base instead of `::testing::Test` and drops its member. `path = file("phones.xml")` still works as a default member initialiser because the base is constructed first. I prefer this over a free helper or a macro because the sandbox's lifetime is already tied to the fixture object, and inheritance keeps it that way without repeating any setup. The CLI and settings fixtures probably need the same base, and their declarations still need a look.

There is one trap in `expectRefused`. The snapshot lambda declares a local `QMap` called `files` and then loops over `home.files()`. Once `files()` is an inherited member function, the local name would shadow it and the call would try to invoke the map. So I rename the local to `bytes`. The lambda captures by reference with `[&]`, which also captures `this`, so `files()` and `file(f)` resolve to the fixture's members.

The second cleanup is the `U(...)` wrapper around Cyrillic literals. Comparing a QString with a `const char*` treats the literal as UTF-8. The same goes for constructing QStrings inside `QStringList{...}` and for passing a literal to `contains` or `indexOf`, and this file already does that with ASCII literals such as `"2718"`. So `EXPECT_EQ(m.Line(2).Region, "МСК")` tests the same thing as before, as long as the source is compiled as UTF-8, which it must already be for `U` to have worked.

In the phones-XML test the message prefix is concatenated with `error`, probably a `const char*` parameter. There I use `QString(error)` so the `+` still yields a QString before `startsWith`. I leave `Cp("секрет")` alone: it checks raw bytes in the ini file in some other encoding, which is a different question from a QString comparison. Whether `U` can be deleted altogether depends on other users of it, and that still needs a look.

No new behaviour needs tests here. The existing assertions are the check: they must still compile and pass with the same meaning. The ones that matter most are the refusal snapshot in `expectRefused`, the phone listing that must contain the Cyrillic alias and region and must not contain the password, the "removed ... moved ..." lines, and the regions ordering check. The interrupted-save test should still see only "phones.xml" through `files()`. The autostart and QSettings assertions should still point inside `xdg()`. If any Cyrillic comparison failed after this, it would point to a source-encoding problem rather than a logic change.